The uniform and Gaussian deviate functions, including the block Gaussian path, can only draw from the single process-wide random state. A caller such as a test or a separate simulation cannot run its own independent stream without saving and restoring that shared state around every call. I want a caller to be able to keep a state of its own and draw from it. A copy of the plug-in's state should give exactly the plug-in's numbers, and drawing from it should never disturb the process-wide stream.

Today `uniformDeviate` and `gaussianDeviate` read and write `processState` directly. `gaussianDeviates` checks `saveRandomState().HasCachedDeviate` for every leading cached draw. It copies the whole state out for `drawDeviates` and then writes it back with `restoreRandomState`. Other code cannot hold a stream of its own. I'll make overloads that take an explicit `RandomState&`. The bodies go into always-inlined helpers, so the process-wide versions just pass `processState` and neither version adds a call. The block function then works on the given state in place, which removes the copy-out and write-back. The existing `gaussianDeviates` signature becomes a thin wrapper over `processRandomState()`. I'll give the struct's fields default zero initialisers so a default-constructed record matches a freshly loaded module. The header comment also needs updating, since these states are now a supported use and not only a test hook.

The test has to show three things. A copy of a start state, drawn through the explicit overloads, gives bit-identical numbers. It leaves the same seed and the same final state as the process-wide run. And the process-wide state stays untouched the whole time. The mix should interleave uniform, single Gaussian and block draws, with sizes 0, 1 and odd values, plus a large block. That way a cached deviate spans block boundaries and both the short path and the batched path run.